The command that reports which game folder was found does its own search: it works out where the override file lives, opens the registry and runs discovery by itself. Other commands that need the game folder should find the same one in the same way. One shared lookup is wanted, so the commands cannot drift apart, and this command's output must stay as it is.

Today runGame builds a FileRegistry, tries openKey on discovery::kGameKey only so it can print the store's error to stderr, then calls discovery::discover with overrideFolder() (from /proc/self/exe through decidePlaces, falling back to "./"), the registry, the config path and the process environment. It decides "known" by checking found.source against Source::None. That whole search belongs in a shared helper in cli/gamefolder.hpp. I'll call it foundGame(), and it returns an optional Discovery that is empty when no game is found. The local overrideFolder goes away. Its comment about where the window looks should probably move to the helper as well.

I keep the separate openKey attempt so the user is still told why an unreadable store names no game. It now runs on a temporary FileRegistry because the helper opens its own. Any Error thrown by the helper still goes to reportError. "known" becomes has_value(), and found is value_or a default Discovery, so the JSON and text paths read the same fields as before. A test should check that, with no game, the JSON gives nulls. It should also check that an unreadable store still prints its message and the search goes on, and that an override file next to the program is still honoured.